The tests for the wine-choice window (TForm_choixv) and the food-pairing window (TForm_choixp) drive the forms by calling into them directly. Nothing checks that a user can actually get through the main path with the mouse and keyboard. On the wine-choice window, that means choosing a colour and a country, restricting to the cellar's wines, sorting by a column title, and opening a wine's characteristics by double click or Return. On the pairing window, it means ticking a kind of dish, clicking a dish and a result line, and unticking. End-to-end tests of these real interactions are wanted so that wiring regressions are caught.

The existing TestChoix slots exercise listing by colour and country, pairing lines with their temperature, the cellar filter and printing. They work mostly at the level of form state. A signal that is no longer connected, a button whose caption changed, or a header click that no longer sorts would slip through. Other test files are gaining the same kind of "by hand" test through a shared userhand helper, and I want the two choice windows covered the same way. That helper shows the window, chooses combo entries, clicks buttons found by their caption, clicks header sections, clicks or double-clicks the row showing a given text, and presses keys.

For the wine-choice window I build a small cellar. Graves is listed in red and white, and Chablis and Rueda in white. Only Chablis is a cellar wine. Choosing "Blanc" should list the three whites in the order the grid shows them. I then choose "France" and click "Les vins de la cave", which should leave Chablis alone. Clicking "Tous les vins" brings the French whites back. Clicking header section 1, the appellation column, should reverse the order to Graves before Chablis. The comment says it is "sorted the other way", which probably means the grid already sorts that column ascending. I also have to check that the index counts visible sections the way the helper expects.

Opening the characteristics is the interesting edge. The dialog is modal, so I hook the sink's onExec to record the dialog class name together with appelg, coulg, paysg and regig. These are the globals the form sets before showing TForm_caract. After sorting, the line clicked is no longer the line at the same index as before. So a double click on "Chablis" must open Chablis, and a click on Graves followed by Return must open Graves. That pins the current-row lookup to the row actually under the mouse, not to a stale index. Return should reach the grid's activation; that path needs a look if it fails.

For the pairing window I add Pauillac and Gigondas, both served with gigot, at 17 °C and 16 °C, plus Chablis with oysters. Only Gigondas is in the cellar. At first the dish list is empty. Ticking "Plats" fills it, and clicking "Gigot d'agneau" should list Pauillac then Gigondas, with the temperature showing the first line, 17 °C. Clicking the Gigondas line in column 3 changes it to 16 °C.

Restricting to the cellar leaves only Gigondas, and the temperature stays at 16 °C. Unticking "Plats" must empty the dish list and the result, and clear the temperature. Unticking is the edge where a leftover selection could easily survive. Finally, no warning should have reached the sink.

The wine-choice slot needs QTableView for the view() accessor and header, and both need userhand.h; I declare them among the private slots. Passing the region text through QStringLiteral keeps the non-ASCII characters right, as the existing tests do.